The arrears report's group footer puts its rule, its "总额：" and "欠款：" labels and their two sums at fixed horizontal positions. When a report design places the amount and arrears columns somewhere else, the totals drift out from under the column they sum, and the rule no longer spans the right columns. The footer should follow the design instead. The sums and labels should sit under the arrears column, and the rule should run from the amount column onward, wherever a given design puts those columns.

Right now ArrearsReport builds the header and detail lines from design.columns, so the column positions come from the design. The group footer does not. It hardcodes Line5 at {5550, 45, 2625, 0} and places Label14, Function1, Label15 and Function2 at absolute x values around 6000–6660. Those numbers only line up with one particular layout. Any design that moves the last two columns leaves the totals floating somewhere else.

I'd rather not work out fresh coordinates for every element. I'll treat the current numbers as correct for a reference layout where the last column starts at 6930, then offset everything by shift = design.columns.last().left − 6930. Each label and sum moves by that shift, so the spacing between each label and its sum stays the same and only the block moves. The rule is handled differently, because it should begin at the amount column, which is the second-to-last column, taken with columns.at(size() − 2). It starts at amount.left + 15 and ends at the old right edge plus the shift (5550 + 2625 = 8175), so its width becomes 8175 + shift − ruleLeft. This assumes a design always has at least two columns, with the amount column right before the arrears column. A design with fewer columns would fail at at(), so that assumption probably needs to hold for all designs.

The pageFooter stays as it is. A test should check that when the last column sits at 6930 the labels and sums land where they do today. The rule is a different case: it should start 15 past the amount column's left, not at 5550. For a shifted design, the sums should move by exactly the shift and the rule should end at 8175 + shift.